A file served from a provider-backed volume and a local file answer the same request differently. Provider reads use a lenient Range reading that falls back to the whole file with 200 and looks at no conditional headers. Local files get full HTTP handling, including 416 and 304/412. If-Match is not honoured anywhere, and volumes that keep no modification time, such as a git branch view, have no proper path at all. I want one answer for `GET /file` wherever the file lives, with If-Match and If-None-Match following HTTP, and a sensible answer when no modification time exists.

Today there are two readers. `provider_range` takes only the Range header and the size and returns start, end, length and a 200 or 206. Anything it cannot use becomes the whole file: a start past the end, a multi-range list, another unit, a space, an overflow. `local_decision` takes a `LocalRequest` with Range, If-Range, the two date conditions and If-None-Match, plus a size and an `int64` mtime. It produces a `LocalDecision` that can be 200, 206, 304, 412 or 416 with a Content-Range and a body. So "bytes=2000-3000" on a 1000-byte file is a 200 from a provider but a refusal from a local volume. If-None-Match is documented as mattering only by its presence, which switches off If-Modified-Since.

The cause is simply that the provider path never went through the full decision. The lenient reader looks like the thing to extend, but that would mean rebuilding every precondition a second time. That is exactly how the two drift. Instead I drop `provider_range` and make the one decision cover both branches. I rename it to `file_decision`, with `FileRequest` and `FileDecision`, so the name no longer claims it is local-only. The mtime becomes optional, because a provider volume like a git branch view has none.

Semantics follow HTTP's evaluation order. If-Match comes first. The file exists, so "*" (trimmed of surrounding spaces) holds. Any entity-tag list, weak or strong, single or several, never matches because no ETags are sent, and that is a 412. When If-Match is present, If-Unmodified-Since is not consulted. If-None-Match "*" matches the existing file and gives 304 for GET and HEAD and 412 for other methods, even on an empty file. A tag list never matches, so the normal answer follows, including a 206. Present or not matching, If-None-Match keeps If-Modified-Since out. Both conditions beat a Range. Without an mtime, both date conditions are skipped. An If-Range date cannot be shown to match, so it serves the whole file with 200, while a plain Range still gets its 206.

The renamed table tests keep their cases and now call `file_decision`. I add an entity-tag table pinning each of those rules. That includes the ordering case where If-Match fails before If-None-Match is looked at, and the one where both are "*" and the result is 304. A no-mtime table passes `std::nullopt`. The huge-file test moves from the provider reader to the decision: "bytes=-1" at the 64-bit maximum must be a 206 of one byte at max−1, with the Content-Range built from the full numbers, and no header must give the whole file.

Elsewhere, the header gains `if_match` and loses the provider struct. Its comment has to describe the new ordering. The fuzz harness's reader 0 no longer checks provider ranges. It and reader 1 both drive the decision over six header lines, with 0 meaning no mtime. The route code that builds the request from headers needs If-Match and a provider branch that goes through the same decision. It also probably needs a way to answer a 304 or HEAD whose Content-Length states the file's length without sending bytes. I still need to look at how the provider branch reads a byte window.

I'm deliberately giving up the provider path's leniency. Clients that sent odd ranges to provider files will now see 416 where they used to get the whole file. That is the point of making the two agree.